The seed-scan tests do not yet show that cutting a probe into pieces works at every piece length and every mismatch count it is meant to handle. Nor do they check that a site reached through more than one piece, or through more than one variant, is reported only once. Coverage should reach the shortest and longest pieces and the largest supported mismatch count, mix probes too short to be cut with probes long enough, and use targets with repeats, non-base letters and sites at the ends. It should also confirm that each probe's reported site count matches the exhaustive search exactly.

The existing tests compare the sites the seed scan finds for each probe against CountingSearch, the exhaustive reference, using SitesOf. A per-probe list that matches in content can still hide a problem. If the pieced path records the same site twice, once per piece or per mismatch variant that lands on it, and SitesOf dedupes or sorts on the way out, the comparison still passes. So I want to compare pieced.Count(p) against expected.size() as well. I add that check to the large shared-seed test, where the pieced result is already built, and to a new test.

The new test targets the piece-length rule itself. A few direct checks pin its bounds. With 3 mismatches, 40 bases gives 20 and 31 gives 0. With 1 mismatch, 80 bases caps at 32. With 0 mismatches, 15 bases gives 0. With 4 mismatches, 48 gives 16. With 8 mismatches, 200 gives 0. Together these cover the 32-base ceiling, the 16-base floor and the cutoff past 7 mismatches. I still need to look at whether the piece-length function is reachable from the test, and expose it if not. I need the same for SeedScanApplies, CalculateWordSize and CalculateHitCutoff, which pick the probes the scan should accept.

For the end-to-end part, I build each case from RandomCase and repeat the target four times. Then I sprinkle substitutions at a rate of 1 in 40, drawn from A, C, G, T and N. That way each probe's site recurs with different mismatches, some sites straddle an N, and planted sites sit close together, so one site is often met through several pieces. The length ranges run from 0 mismatches at 16–40 bases up to 7 mismatches at 64–70 bases. Some ranges, such as 25–45 with 3 mismatches, mix probes that can be cut with probes that cannot. I filter the probes through SeedScanApplies instead of asserting on every probe, so the scan is only asked about probes it claims to handle. Building with ScanProbes and searching TStrand::TSBOTH over a TPackedTarget mirrors how the other tests drive the pieced path. I run Find with 2 so the work is split and duplicates across chunks would also show up.

Each case asserts exact equality of sites and of count per probe against CountingSearch. A fixed seed, 8080, keeps failures reproducible, and SCOPED_TRACE names the mismatch count, the length range and the failing probe. A floor on the total sites per case (40 for the zero-mismatch case, 100 for the others) guards against a case quietly filtering out every probe or finding nothing, which would make the equality checks vacuous.

If the count check fails, the fix belongs in how the pieced scan merges hits across pieces and variants, not in the test. I would look there first, and leave the reference search alone.